The gateway channel "CHNCANTHROUGH" must also answer to the older spelling "CHNCANTROUGH". Today only one repository subclass handles this, by overriding every by-name operation. Any new operation that misses the mapping silently breaks old texts. Alternate names should work for every by-name operation.

Right now CStaticRepository overrides about two dozen virtuals, among them GetTypePtr, IsActive, value, set_value, bounds, Mapping and Exception. Each one passes the name through CanonicalName before calling EwRepository. This works, but the alias only exists in that one class, and each new by-name method needs a matching forwarder. I want EwDataSet itself to hold alias pairs (alias, name) in a small vector. A private find does the raw lookup over m_aItems, and GetTypePtr tries the real name first and then the aliases. That way a real parameter always wins over an alias. An alias whose target is missing gives null, and the first matching alias is used.

This only covers every operation if the other by-name methods reach the item through GetTypePtr. That is probably true, but I need to check each one before deleting the subclass. After that, CStaticRepository and its header declaration go away. The setup code should build a plain EwRepository and register the old spelling as an alias. I also need to check how the new kChannelGroup constant fits into that registration. Tests should check three things: reading and setting through "CHNCANTROUGH" hits the same parameter as "CHNCANTHROUGH", a real name beats an alias, and an unknown name still returns null.